The JACK MIDI input and output each carry their own copy of the same set-up: opening the client, registering the MIDI port, installing the process callback, activating, and connecting to another port. The copies can drift apart. Both should share one implementation with the same error messages and behaviour, so fixes land once.

Right now JackMidiIn::Open and JackMidiOut::Open both call JackClient::Open and jack_port_register with JACK_DEFAULT_MIDI_TYPE. They differ only in the port flag. Then both run jack_set_process_callback and jack_activate with identical error strings. Their Connect methods both wrap jack_connect in m_client->With and accept 0 or EEXIST; only the order of source and destination differs. So I'm moving three helpers into the JACK client header and source. One opens the client and registers the port, with a bool choosing input or output. One installs the callback and activates. One connects, with a flag saying whether our port is the sender. I'll declare _jack_port forward in the header, as _jack_client already is, and use std::uint32_t for the callback's frame count so jack.h stays out of the header.

Some details have to survive the move. If the port is refused, the client stays assigned so the caller's close still runs. The input still starts its thread before activating. jack_port_name is still read only inside With, while the client is sure to stay open. In Connect the callers now check m_client before dereferencing, and <cerrno> moves from the output to the shared file. Tests should cover a refused port leaving the client set, EEXIST counting as success, and the direction of the connect call.